The calendar grid page element currently relies on whoever uses it to push an event-tree list into it through a setter, and it keeps a raw pointer to that list. That means the grid does not read the events of the project it belongs to, and a stale or forgotten pointer leaves it showing the wrong events or none. The grid should get its event trees from its own project instead. The existing calendar grid tests have no project, so they still need a way to give the grid their own trees and check blending and event texts.

Today the grid element stores a `const TCalendarEventTreeList*` in `eventTrees_`. It hands it out through a virtual `GetCalendarEventTrees()`, and outside code fills it with `SetCalendarEventTrees()`. The header comment says the project hands its list to the element. In the tests, `TwoEventTreesBlendInListOrder` and `DrawsDayNumbersNamesAndEventTexts` build a local `TCalendarEventTreeList` and call the setter with its address before rendering. Once the grid asks its project for the trees, the setter and the member go away. These tests then have nothing to call, and a grid built in a test has no project to ask.

I could give the tests a real page template and project and put the trees there. That ties these rendering tests to project setup that has nothing to do with cell colours or text layout. The code already offers a seam: the element reads its trees through a virtual getter. So I add a small test subclass of `TPrintPageElementCalendarGrid`. It has a public pointer field and overrides `GetCalendarEventTrees()` to return that pointer. The override uses a non-const `TCalendarEventTreeList*` return, so the virtual it overrides now probably has that signature, maybe declared on a base or interface rather than on the grid class itself. I still need to check the exact declaration and its header before the `override` will compile. The subclass uses `OST_CLASS`, so I put it in `namespace ost` and outside the anonymous namespace. That registration macro probably wants a named, externally linked class; I should confirm that too.

The `January()` helper then returns `TOwned<TTestCalendarGrid>` and builds it with `MakeOwned` of the subclass. Every test that takes its result switches its local type to match. The tests that don't care about events leave the pointer at its default `nullptr`. The override then returns null, which matches the old default of `eventTrees_ = nullptr`, so the cell-kind, highlight and bounds tests keep their current behaviour. The two event tests set `grid->Trees = &trees` where they used to call the setter. The list is a local that outlives the render, so the raw pointer never dangles inside the test.

Other pieces move at the same time. The grid header drops the setter, the member and the old getter. The grid's source now works out pixels per inch from the page template's width in centimetres when there is a page template. With no page template, or a width that is not positive, it falls back to `GetResolution()`. A test grid has no template, so it keeps the element's resolution, and the font sizes these tests assume should not change. The text-element tests move from `TPageTemplate` to `TPrintWizardPageTemplate`, which fits the element looking its page up through that type.

One edge case is a grid with no project, such as a freshly created element or one being loaded. It must get a null list and draw plain cells rather than fail. Because the test subclass returns null by default, the non-event tests cover this without extra setup.

The tests should pin down that two half-transparent trees still blend in list order. That checks the overridden getter is actually used and that order is kept. They should also check that day numbers, weekday names and event texts still draw from trees supplied this way. The existing assertions on colour counts and positions stay as they are; only the way the trees reach the grid changes.